Several of the report-building sources are out of step with the project's formatter settings. Some lines run past the configured column limit, such as the sort call and the signature of addClosedLots in the gain/loss code and the column header list. Others are wrapped earlier than they need to be. Running the formatter over these files therefore produces churn, and the noise hides real edits in later reviews. Bring the gain/loss report code, and its sibling report files, in line with the formatter's output. Report behaviour must not change at all.

The gain/loss code works correctly today, but its layout does not match what the formatter produces. Three lines run past the column limit: the std::sort call that orders the ClosedSymbol pointers by symbol, the addClosedLots signature, and the report.columns initializer in buildGainLossReport. The "Realized total" row passed to report.addRow is wrapped by hand, with a break after the first cell and cells left short of the margin. The formatter packs these cells differently. The same drift shows up in the allocation, transactions and performance report files. There, some calls are broken across lines where one line would fit, such as the count_if in portfolioLabel and the upper_bound in basePointIndex. Other lines are too long, such as oneOf and the transactions total-row addRow call.

The cause is probably that these lines were written or edited without the formatter being run, or before the current settings were adopted. I plan to run the formatter over these files and accept its output as is, rather than adjusting the lines by hand. Hand-tuning would only create another layout that the next formatter run rewrites. The formatter's output is odd in places, such as the column-aligned padding in the report.columns list and the kPeriods table. I will keep it anyway, because fighting the tool with comments that turn formatting off would only add noise.

The main risk is an edit by accident, so every change must stay whitespace-only. The tokens in the addRow initializer lists must stay the same and in the same order. That is the point to check most carefully, because those lists are positional and map to report.columns. I will also leave the rightAligned flags and signColumns untouched. Other report files may have the same drift, so I will run the formatter across all of them and not stop at the ones I happened to notice.

No new behaviour needs a test. The existing report tests should pass unchanged, which is the real guard against a misplaced cell. The useful thing to pin down is that the formatter, run in check or dry-run mode over these files, reports no further changes. A CI step for that would probably be worth adding, if one does not already exist.